The message item kind enum is unscoped, so its values quietly convert to and mix with plain integers. The attachment object type is also a bare number compared against literals 1 and 2. Both should be distinct types that ordinary integers cannot be mixed with by accident, while existing names like mtMail keep working.

TGWMessageType is a plain enum over uint8_t. Its enumerators convert to int on their own, so code like the printing test loops with an int from mtMail to mtDocumentReference and casts back with TGWMessageType(type). Nothing stops an unrelated integer from being compared to or passed in place of a kind. I want to make it an enum class and add "using enum TGWMessageType" right after it, so unqualified names such as mtMail and mtPhone still resolve and most call sites don't change. The forward declaration elsewhere must become "enum class TGWMessageType : uint8_t" to match. Anywhere that relies on the implicit conversion, such as arithmetic, indexing or ordering comparisons against ints, stops compiling and still needs a look. The test loop becomes a range over the six kinds with an explicit int(kind) where it indexes the captions array, and it compares kind against mtPhone directly.

The same applies to TAttachment::ObjectType, which is a uint8_t compared to 1 and 2. I'll introduce a scoped type with File = 1 and EmbeddedMessage = 2. When the attribute is present, ReadNode casts the stored number into it, and when it is missing it defaults to File. A stored number other than 1 or 2 is kept as is and counts as neither. That keeps the current behaviour: such a number fails the "== File" check and the "== EmbeddedMessage" check. Tests should pin that every message kind still prints with the right caption and that an unknown obj-type is not treated as a file.